When the pad's link drops in the middle of a stroke, the live capture never learns that the stroke ended. The last point stays pen-down, so the next point from the reconnected pad is drawn joined to it. Bytes left half-read from before the loss can also be glued onto the new pad's data. This happens whether the reader was running or stopped when the link went. Points the decoder was holding back are also lost when the reader stops. A lost link should end any open stroke with a pen lift, and stopping should deliver everything that was read.

Today `PenReader::Run` builds a fresh local `PenStreamDecoder` on each start. It only does anything when a read returns more than zero bytes: it decodes them and hands the batch to the sink. A read of zero or less falls through to the pause. The comment there assumes a lost link looks like an empty read, since `HidPort::Read` returns 0 with no device open. So a failing read, a link that drops and comes back between two reads, or one that drops while the reader is stopped, never reaches the decoder. A stroke that was open stays open. Whatever partial report the decoder was carrying gets joined to the first bytes of the pad that comes back.

The decoder also holds back the last whole report of a read when noise was just seen. It waits for the next report to confirm it. When the thread ends nobody asks for those points, so they are dropped.

My fix has two parts. First, I ask the channel how many times it has lost the link, using `channel.LinkLosses()` passed in as a new optional function. A failing read is only one of the ways a loss can show up. A command or the idle check can also notice it, and so can anything that happens while this reader is stopped. A counter catches all of these without the reader seeing the failure itself. Second, I keep the decoder and the last loss count I saw as members instead of locals. Whether a stroke is open has to survive a Stop and a Start, or a loss during the gap could never produce its lift. I take the first count in the constructor, so losses from before this reader existed don't count. On each run I call `m_decoder.Reset()` so that no old carried bytes survive a restart. Without a loss function I keep using the stored count, so only a failing read ends the stream.

Order matters within one cycle. I check for a loss (n < 0 or a changed count) first and call `LinkLost`, and only then decode the read's bytes. Those bytes may already come from the returned pad, and the lift has to come before them. Every non-failing read, including an empty one, goes through `DecodeRead`, so a quiet line can settle held points. I skip the pause whenever the batch is non-empty, not just when bytes arrived. That way the hook draws a lift or settled points right away. When the loop exits I call `LineQuiet` once more and hand over what it gives back. That is the promise in the header: points the decoder still held reach the sink before Stop returns.

Threading: the reader thread owns the decoder and `m_seenLosses` while it runs, and the owner owns them in between. Start and Stop order the two, so no lock is needed. I'll note this in the header.

Other callers of `Decode` need the same treatment. The command-line capture loop should send every read through `DecodeRead`, including empty and failing ones, and settle once after the deadline. The decoder tests should end each read sequence with `LineQuiet`. The reader's tests should cover these cases:
- a failing read while the pen is down yields exactly one pen lift, and none if the pen is already up;
- a count that rises while the reader is stopped still ends the stroke on the next run;
- carried bytes never join a later read;
- a lift comes before the returned pad's points within the same read;
- points held back at Stop reach the sink.